The MODBUS RTU master can pair a reply with the wrong request. When a slave answers late, after our read has timed out, its bytes can land after the next request's purge and be accepted as the next answer. The reply carries no start register, so it passes every check and yields a value from the wrong block. The master should keep the RTU inter-frame silence before each request and make sure nothing stale is still on the line after a failed exchange. A device that disappears, such as a closed pseudo-terminal, should be reopened at the next read instead of waiting for the periodic reset.

Today `LeModbus`, on a cache miss, purges the receive buffer, writes the request and, if the write worked, reads `TamanhoResposta` bytes. `RespostaValida` then checks length, CRC, address, function and byte count. A failure is retried up to `Tentativas`. On the last failure it clears the status and sleeps 50 ms if the reply was short. The purge only removes what has already arrived. A reply that is still coming in when we send gets read as the answer to the new request. An RTU reply does not say which registers it holds, so the validation cannot catch this. The only way to match reply to request is by time.

So I will give the master a picture of the line's recent activity. `FUltimaAtividade` records the last moment the line was known to be busy: when the port is opened, when the request is sent, and when the reply ends. Before each request it waits until the line has been quiet for the RTU inter-frame gap, and drops whatever arrives meanwhile. That gap is 3.5 characters at the configured line settings, rounded up, and a fixed 1750 µs above 19200 bit/s. I compute it once in the constructor with `SilencioEntreQuadros`, parsing the line text with `BuildCommDCB`. If the text does not parse or gives a zero baud rate, it falls back to 19200, 8 data bits, even parity, 1 stop bit. A line that never goes quiet must not hang the read. The wait is capped at the silence plus one second, and when it hits that cap nothing is sent and the attempt counts as failed (status 1).

The pre-request gap alone is not enough after a timeout, because a late reply can take much longer than 3.5 characters to show up. After a failed fresh exchange I drain instead. I wait until the line has been quiet for three read timeouts (`SilencioAposFalha`), then purge. That wait also covers the pause the old `Sleep(50)` gave a short reply, so the sleep and the `Thread` include can go. I considered just lengthening the purge or sleeping for a fixed time. Neither tells a quiet line from a slow one, and a fixed sleep either wastes time or falls short.

The serial layer needs a primitive that drops bytes until the line has been quiet for a set time since a given instant, with a deadline. It should report quiet, still talking, or call failed. `ComEsperaSilencio` over `SerialWaitQuiet` provides that.

Status 2 means the device itself failed, for example when the other end of a pseudo-terminal closes. In that case `FechaPorta` closes the handle and sets it to -1, and the retry loop stops at once rather than retrying on a dead handle. The drain closes the port the same way if its wait fails. I still need to confirm that `AbrePorta` opens the device again whenever the handle is negative, so that the next read recovers. A cached reply that fails validation is not fresh, so it does not trigger a drain. In every give-up path `FStatus` is still cleared and `MarcadorSemValor` returned, as before.

Tests should use the pseudo-terminal slave. Each reply's data should name its block, so a value taken from the wrong request is visible against the expected value for register 1 of the requested block. A slave that answers after the read timeout must never have its late reply accepted for the next request. Each request should arrive no sooner than the silence after the end of the previous reply. Replacing the terminal under a new device name mid-run should yield a missing value once, and a good read on the following call.